Answers from the cloud are parsed and taken apart on the event loop. When a server sends a large or hostile JSON body, the loop stalls until parsing finishes. This affects a plain GET, an unauthorized POST, device settings (JSON texts nested inside the answer), the integrations list and the NOTAM descriptor. Other work stops while that happens, including status updates, UI and timers. I want this heavy reading done away from the loop, so the loop keeps running whatever the cloud sends back. Results and error messages must stay the same as they are now.

Today the cloud code parses on the loop thread. Cloud::_get awaits client->get and then calls readJson(answer.body) in place. _unauthorizedPost returns readJson directly. getDeviceSettings calls DeviceSettings::fromJson, which parses each device's settings text whole. _getIntegrations walks the full list through Integration::listFromJson. getNotams calls NotamProvider::descriptor, which decodes the declared text and parses it. All of these run synchronously inside the coroutine, so a large body blocks the loop for as long as the parse takes.

The helpers now exist: readJsonOffLoop for raw bytes in the JSON reader, and awaitOffLoop for any callable in toolkit's off-loop header. NotamProvider::descriptor becomes a task built on readDeclaredJson. I use them instead of a bespoke thread per call site, so every reader goes through one mechanism. The convention is to name the task before awaiting it: "auto parsing = ...; co_await std::move(parsing)". I follow that everywhere rather than awaiting a temporary inline.

Lifetimes need care. In getDeviceSettings the lambda captures answer and deviceKey by reference, and in _getIntegrations it captures answer alone. That holds only because the coroutine frame stays suspended until the off-loop work finishes, and it must not outlive the await. readJsonOffLoop takes the bytes by value, so the answer body is copied into its lambda. In _getIntegrations I split the ternary so that a failed fetch still gives an empty list without scheduling anything. I keep the "not JSON" error in _get, the empty-body object in _unauthorizedPost, and the swallowed exceptions in getNotams unchanged. Exceptions thrown by fromJson off the loop must come back through the await, so device settings still raise as before. I should check that awaitOffLoop actually propagates them. Callers of NotamProvider::descriptor elsewhere need to become coroutines, and the includes need off_loop.h.

The hostile-document test harness should now read answers the way the program does: parsed off the loop, then taken apart on it. Its readers become tasks that await the off-loop parsing. A test should confirm that the loop keeps ticking while a large answer is parsed. It should also confirm that malformed input still yields the "not JSON" error, nullopt for NOTAMs and an empty integrations list on failure, and that time and memory stay bounded.